The sales bill's line dialog learns whether it is changing a line's quantity or its price only from a caller writing a magic string, "xgsl" or "xgjg", into a hidden public label after construction. If a caller forgets, the dialog quietly behaves as the price dialog. Its widgets and handlers also carry opaque names (sl, jg, je, BitBtn1, slChange…) that make the code hard to read. The mode should be chosen when the dialog is created, and the members should have readable names. Object names that existing lookups rely on must stay as they are.

Today BillLineDialog builds a hidden QLabel, ST1, and leaves it empty. The mode comes from whoever opens the dialog, which has to set ST1's text to "xgsl" for quantity or to something else for price. Three places read that string. showEvent picks the edit that gets focus and selection, refuseTooLarge picks the edit to return focus to, and BitBtn1Click refuses a zero quantity only when the text is "xgsl". Any other text, including an empty label, counts as price mode. So a caller that forgets the assignment gets a working dialog in the wrong mode, and nothing reports it.

The fix is to make the mode a constructor argument: a small enum class with Quantity and Price values, stored in m_change. Then the choice cannot be skipped, and the compiler flags every caller that does not make it. I keep the text comparisons out of the logic. A private changedEdit() returns quantityEdit or priceEdit from m_change, and both showEvent and refuseTooLarge use it, so focus on open and focus after a refusal cannot drift apart. The zero-quantity check in save() tests m_change directly.

I could simply keep ST1 and have the constructor set its text, but that still lets outside code rewrite the mode after construction, and it keeps string compares in the behaviour. I still create a hidden label with object name "ST1" and the matching "xgsl"/"xgjg" text, but only for anything that finds the dialog's mode by object name. Nothing in the dialog reads it back, and it is no longer a public member. For the same reason every object name stays as it was ("txm", "ppgg", "jg", "sl", "je", "StaticText8", "BitBtn1", "BitBtn2"), even as the C++ members become codeEdit, goodsNameEdit, priceEdit, quantityEdit, amountEdit, returnHintLabel, saveButton and backButton. The handlers become quantityChanged, priceChanged and save.

Behaviour must otherwise stay the same. fill still blocks signals on the price and quantity edits so loading a line does not recompute the amount. An empty quantity still becomes "0", and a lone "-" still shows an amount of 0. showAmount still shows "-" when the product overflows. Esc still clicks save and then back if the dialog is still visible. save still turns a lone "-" quantity into "0", refuses non-numbers with the range or invalid-number message, computes the amount before rounding, and rounds all three fields before calling changeCurrentLine. In price mode a zero quantity still passes, as before.

The header needs the enum, the new constructor signature, the renamed members, and the removal of the public ST1. CounterWindow's changeQuantity and changePrice, and any other place that builds the dialog, must pass Change::Quantity or Change::Price and drop their writes to ST1. I still need to search for code or tests that touch ST1, sl, jg or BitBtn1 as members, or that look up "ST1" by object name.

A test should open the dialog in each mode and check three things: the focused, fully selected edit is the quantity edit or the price edit respectively; confirming a zero quantity in quantity mode shows "数量不可为0！" and leaves focus on the quantity edit, while price mode accepts it; and an overflowing product refuses the save and returns focus to the mode's edit. The existing counter-window test, which drives the line dialog to set a quantity of 3 and checks the totals, should keep passing once its references are renamed.